The live receiver plays what it hears but cannot keep what it captures, so a reception that behaves oddly cannot be studied afterwards with the replay program. I want a "Rec I/Q" control in the window that records the captured I/Q to a WAV file for as long as it is checked. Replaying that file with the same mode and offset must give, block for block, exactly the audio the receiver played live. If the chosen place cannot be written, the recording must be refused with a clear message and the control left unchecked.

The replay tests already prove that the replay program, fed the same input, produces output bit-identical to the window running on the virtual sound card. What is missing is the link from a real session to that program: nothing in the window writes the captured blocks anywhere. So the user-facing gap is a way to capture live input to a file that the replay program can then read.

I want to record the captured I/Q, not the played audio. The demodulated audio cannot be fed back through the receiver, while the raw capture can be replayed with any mode or offset, and it is the only thing that makes the block-for-block comparison meaningful. The recording has to be written per capture block, at the card's rate of 48000, in the stereo 16-bit layout that the existing frame reader in tools already understands. I would expose a StartIqRecording entry point on the window that takes a path and returns whether it succeeded. I want a Recorder member that reports Recording() and BlocksWritten(), so tests and the window can both check its state, and a chkRecord checkbox that mirrors it. Unchecking the box stops and closes the file. Probably the checking path will also pop a file dialog, which is why the test calls StartIqRecording directly.

The edge cases matter. Recording may start before ON is pressed, and settings may change before capture begins. Only blocks that actually flowed should be written, so the count after 40 blocks must be exactly 40, with nothing from before ON or after OFF. Turning the receiver off must not by itself close the file. Closing must happen on unchecking, and the WAV header presumably has to be finalized then so the rate and length read back correctly. A path in a folder that does not exist must fail at start. In that case the box stays unchecked, the recorder stays idle, and a message box begins with "Unable to record the I/Q".

The recorder probably has to be fed from wherever the window already handles each captured block, and the window needs the checkbox wired to start and stop. The test includes QCheckBox so it can click the control. The replay program itself should need no change, since it already accepts --mode and --offset.

The first test should pin three things. The file's frames must equal what a fresh ToneSource with the same parameters produces over 40 blocks, and the rate must read back as 48000. Replaying with usb and an offset of 6500 must match the live window's played blocks exactly, in length and per block. The last ten blocks must carry real signal, with RMS above 1000, so an all-silent pair cannot pass. The second test pins the refusal for the missing folder: the false return, the unchecked box, the idle recorder, and the message seen with its opening text.